When a place name is resolved against its INSEE codes, the check of whether the name agrees with each candidate commune looks up the communes sharing that name in the name index every time, even though the calling resolution loop already holds that list. This repeats work for every candidate. The check should reuse the list the caller already has, with no change to which commune it picks or to the warnings it produces.

Right now `Accord` compares `cle` with the name of commune `i` and with the first words of that name. Failing that, it finds `cle` in `parNom` and walks the matching communes, looking for one equal to the current commune or attached to it through `CommuneDeRattachement`. The resolution loop calls `Accord` once for every commune in `parInsee[code]`, for each INSEE code of `x`, and in that loop a `homonymes` vector is already in scope. It probably holds the `parNom` entry for the same key, so each call repeats a hash lookup whose result the caller already has. I want to add an optional parameter pointing to those homonyms, defaulting to null. When it is null, `Accord` does the `parNom` find itself, so other callers behave exactly as before. When it is given, the loop uses it directly. After that come the `anciensNoms` check and the rest, which I leave alone.

Before passing `&homonymes` I need to confirm that this vector really is the `parNom` list for `cle` and not something filtered or built from a normalised key. If it differs, the matching results change. An empty vector acts like a missing key, so that case matches the current behaviour. A test should resolve a place whose name is a delegated or associated commune and another reached through a former name, and check that the chosen commune and the "lu comme" warnings are the same as before.